In the single-byte code page, the fast path that converts Unicode text to bytes is written out twice, once for plain conversion and once for conversion that stops at a zero byte. The two copies are nearly identical and differ only in whether a zero byte counts as convertible. A fix to one copy could easily miss the other. I want one shared conversion loop used by both, so the duplication goes away, with the same output in every case, including the zero-byte handling.

Right now both fast paths resize `out` to the text length and call `asciiRun` to take the leading ASCII steps. Each then has its own loop that keeps going while the unit is below `kSimpleUnits` and has a table entry in `simple_`. The only difference is the stopping test. The plain path breaks on `simple_[u] < 0`, meaning an unmapped unit. The zero-terminated path breaks on `simple_[u] <= 0`, so it also stops at a unit whose byte would be zero. After the loop, each path handles the stop point differently: the plain path returns if it finished and otherwise clears and takes the long way, and the zero path truncates at a literal U+0000 or otherwise falls back to `CodePage::fromUnicodeToZero`.

I plan to pull the asciiRun-plus-table loop into a private helper that takes a lowest acceptable byte value as a signed 16-bit number. Since `simple_[u] <= 0` is the same as `simple_[u] < 1` for integers, passing 0 and 1 keeps both conditions exact. I prefer a threshold over a bool flag because it maps directly onto the existing comparison and adds no branch in the loop. Each caller keeps its own tail logic, because that is where the two paths really differ.

Edge cases stay as they are: empty text, a unit at or above `kSimpleUnits`, and U+0000 in the zero path. Tests should check that both entry points give unchanged bytes for pure ASCII, for mapped non-ASCII units, for an unmapped unit partway through, and for text with U+0000 in the middle.